Postal codes typed on the customer screens and in the user settings are stored however they were typed. A half code like "52" plus "0001", or a stray value, can end up saved. A typed code should be stored whole (123-4567) or left empty, and anything else should be refused by field name.

Today the customer screens build the postal code from the two boxes by joining whatever they hold with a dash. One screen also keeps a seven-digit value without its dash, and one keeps the record's old code when only one box is filled. The billing postal code is simply the trimmed text. Nothing checks for three and four digits, so "52-0001" or letters go straight into the record. I want one place in the postal namespace to decide this. It takes the text through codeForm. It accepts empty as a clear and accepts only an eight-character result with the dash at position 3 and only digits or dashes elsewhere. Anything else comes back as nullopt.

The two-box form needs its own check. When the second box is empty, the first is judged alone. Otherwise the first box must come to 3 half-width digits and the second to 4, so no short part gets padded into a code. Callers collect the names of the refused fields, and a shared message names them with the 123-4567 example. A stored code still shown unchanged keeps its stored form. Tests should cover empty input, a whole code, a seven-digit code typed in one box, full-width digits, and "52" with "0001".